When a master-detail detail fails to re-select as the master moves, the error escapes through the master's signal. The master's other controls then stop following, and the detail gives up for good. What is wanted: the failure is reported afterwards, the master's controls still update, and the detail tries again on the next move.

Today masterChanged returns early unless the detail is active, not in memory, and the master values differ from m_masterValuesApplied. Otherwise it calls checkBrowseMode and then open directly. That code runs inside the master's signal, so an exception from the select goes back through the emission. Receivers connected later, such as the FieldBindings labels, never hear the move. Also, open leaves the detail inactive, and the isActive check then blocks every later move. So I catch the exception in masterChanged and hand errorMessage(e) to reportAfterEvent from AfterEvent.h, which shows it after the event. I add a member m_followFailed so that an inactive detail still follows when its last try failed. The value comparison applies only while the detail is active. open and close clear the flag, so an explicit close really stops following.

The header comment on setMasterSource should describe this behaviour. The test should pin down several points. After a failing move the master's label still updates and the detail is inactive. No box appears inside the signal, and exactly one message appears after the events are processed. The next master move then opens the detail again with correct values.